Two test files each keep a private copy of the same helper that reads a view's coefficient array as a vector of real taps. The duplication should go. Both test files should compare designs through one shared helper, so every test reads the form's taps the same way.

This test file has an anonymous-namespace Taps(view). It walks m_Coeffs up to m_nCount and collects each real part. The open-design test file has an identical copy. Elsewhere the code is moving toward reading taps from the view's m_design value, not the coefficient array. Even so, these tests still want what the plots show, the form's coefficient array. I'll keep that meaning exactly and move the helper into the shared fixture header that holds StartForm and ViewFixture. It can be an inline FormTaps there, with a comment saying it is the coefficient array as the plots show it. The name marks it as the form's array, not the design value's taps.

I considered comparing against m_design->taps instead. That would change what the assertions check, and they are meant to compare against what the form displays. Both test files need their call sites renamed and their local copies deleted. Nothing about the asserted values changes, so the existing expectations stay as they are.